An ICQ Corp history import can run a long time, and today there is no way to see how far it has got or to stop it. The main window also stays usable while it works. When the import fails partway, the box's "imported before the failure" line is misleading. It counts index entries, including ones passed over or refused by the database, and it leaves out contacts the database did create. Please show progress, let the user cancel between records, and make the failure and cancel messages report what the database actually received. The end-of-import summary should stay as users know it.

Right now ImportFiles walks the history with HistoryReader and keeps two counters. newContacts goes up only when a record's own contact has to be made, so the administrator contact that is created on demand is left out. handled goes up for every entry whose record is imported or passed over by passesNumberRule. If the walk fails, showFailure builds its "Imported before the failure:" line from counts(newContacts, handled), which comes out as "N contacts, M messages". That line does not match the database. Entries above the number rule count as messages. An event the host refuses still counts, because AddHistoryEvent ignores what kAddEvent returns. The administrator contact is never counted. There is also no progress indicator or cancel, and the owner window stays live during the walk.

I'll keep newContacts and showSummary exactly as they are, since users have always seen that summary. Next to them I'll add an ImportCounts that records only what the database confirms. contactsCreated goes up inside AddIcqCorpContact after kAddContact returns a nonzero handle, and that covers the administrator path too. AddHistoryEvent will return whether kAddEvent answered with a nonzero handle, and eventsAdded goes up only then. I considered reusing newContacts for the failure box, but that would either change the summary or keep the administrator omission. Two separate counts is the honest choice. The failure box and a new cancel box will print "Contacts created:" and "Events added:" on their own lines.

For progress, ImportFiles takes the owner HWND. A DisabledWindow disables that window for the length of the import, and an ImportProgress dialog owned by it gets the counts after each entry. The cancel check runs only at that point, between records, so a cancel never leaves a record half imported. If finishRecord fails, the loop breaks before updating, and the failure path handles it. The total comes from the index size: the whole 8-byte entries after kIndexFirstEntry, or 0 if the size can't be read or the file is no larger than the header. Because that estimate can be wrong, the cancel box shows entriesRead over the larger of the total and entriesRead. That way "read / total" never shows more read than total.

The message boxes pass a null owner, so the window has to be enabled again before any of them appears. Otherwise the user would be left facing a disabled main window behind an unowned box. That applies to the early failure when files cannot be opened, and after the walk once the progress dialog is closed and the files are released. The path where reader.start() fails returns kImportBadFormat without a box. There I'm counting on DisabledWindow re-enabling the window when it goes out of scope, which I should confirm. Failure still takes precedence over cancel when both could apply, and a cancel returns a new kImportCancelled value.

Other changes follow from this. The header gets <windows.h>, the new ImportFiles signature and kImportCancelled = 3. The menu command that calls ImportFiles has to pass its window. The new strings, "Import cancelled!", "Index entries read:", "Contacts created:" and "Events added:", probably need entries wherever translations live. ImportCounts, ImportProgress and DisabledWindow need to exist in the new progress header.

The tests should pin the new failure text exactly: the "Imported before the failure:" line followed by the two count lines, including the all-zero case when the index file is missing. They should also check that the counts follow the database rather than the entries. Records above 10000 should give zero of each. An administrator message should count the administrator contact. When the host refuses a contact or the first events, those should be excluded. Ending each case with an index entry that points past the data file triggers the failure box reliably.